A player who types "Name" as their name loses the record. Any row named "Name" is counted as a vacant rank whatever time it holds, so the next finisher takes that rank ahead of it. That player's real time should keep its place like any other record.

Today the scores header only says that "Name" marks a vacant row, and FindPlace tests `row.name == kVacantName` by itself. A row holding "Name|02|:00" is therefore treated as empty, and a slower 05:00 lands ahead of it at rank 2. The files write vacant rows as "Name" with either no time or 00:00, so I can tell the two cases apart by the time. I'll define vacancy in one shared place, `IsVacant(const Row&)`, meaning named "Name" with empty minutes or `TimeValue` equal to 0. Keeping the name check alone would keep the confusion, and checking only the time would wrongly make a real "Ann|00|:00" vacant.

I'll declare it in the header next to kVacantName, with the comment reworded so it no longer calls "Name" the vacancy marker. FindPlace switches over to it. The pending-row reader that skips vacant rows should also use the same test. The ranking tests should pin down four cases. Both "Name|00|:00" and "Name||" are vacant. A "Name|02|:00" keeps rank 2, so a 05:00 goes to rank 4. A faster time still moves ahead of "Name|06|:06". The case-sensitivity check stays as it is.